When the GPU engine rebuilds its kernel table at a larger size after start-up, the device memory it holds grows, but the figure the facade keeps for the running engine does not follow. The next load's memory check then counts too little as freed when this engine is replaced. It can wrongly refuse a load that would fit. The held-memory figure should track the engine's real device footprint, including the grown table, and a test should confirm it matches the device's own report.

Right now setTable, in the facade's HeatmapEngine namespace, rebuilds the table and fails over to the standby if the GPU throws. It never refreshes gpuBytesHeld afterwards. So after a rebuild from kernel_size 3 to 4097, the stored figure still reflects the small start-up table. A 4097×4097 float table alone is about 67 MB, which is far more than allocator rounding could hide. The next load's check uses that stale number as the memory it will get back. The fix is to set gpuBytesHeld from state.active->memoryBytes() at the end of setTable, and only while state.onGpu holds, because a failed-over CPU engine holds nothing on the device. Asking the backend for its own footprint seems better than adding up sizes in the facade: the backend knows all of its buffers. Tests also need to read the atomic, so I expose it through engine::gpuBytesHeld().

The test runs on the cuda-literal per-sample path. It does one warm-up initialize, compute and release first, so that loading the kernels' code does not skew the free-memory delta. Then it reads cudaFreeBytes before a fresh initialize and again after rebuilding at 4097. It asserts the engine name, that free memory actually dropped, and that the held figure exceeds 4097·4097·sizeof(float). Held and taken must each be within 16 MiB of the other, which covers seven buffers at up to 2 MiB of page rounding each.